In the generated SVG charts, the dashed green "best" reference line and its label are drawn before the data series, so lines, points and the red axis markers paint over them. When data sits near the mark, the label becomes unreadable. The mark and its label should stay visible above the plotted data, and the label should read cleanly even where it crosses lines or points. Nothing else about the chart should change.

In drawChart, the block guarded by c.hasMark emits a group of class "best" right after the axis labels. That group holds a dashed line across the plot at Y(c.markY) and a text label at kL + 6, slightly above it. The series loop comes next: polylines broken at gaps, points with their values, and the axisMarks shapes drawn in red. SVG paints in document order, so everything emitted later covers the mark, which explains why the label vanishes under nearby data.

My fix is to emit the same "best" group after the series loop and before the legend, so it sits on top. Raising it alone is not enough, because green text lying over coloured lines and point values is still hard to read. I will give the text a white stroke of width 4 with paint-order="stroke", which draws a halo behind the glyphs without needing a background rect sized to the text. A rect would need width measurement that the code probably cannot do reliably. The coordinates, colour and dash pattern stay as they are, and so does the group class, so any styling or scripting that targets "best" should still work, though that is worth checking. The legend is emitted later still, so it will continue to paint over the mark if they overlap.

A test should check that the "best" group comes after every "series" group in the output and before the legend, that the label carries the halo attributes, and that a chart without a mark produces no such group at all.